The messaging options code still uses a mix of naming styles. Its free functions and methods are capitalised (TidyInterval, AcceptInterval, Load, OK, Save), its members carry "bln" prefixes, and it keeps a save-failed flag that nothing reads. This clashes with the lower-camel style used elsewhere, such as files_.write and view_.showList. The names should be made consistent, and the unused state dropped, without changing behaviour.

The interval helpers are declared capitalised in the header, and so is every MessagingOptions method, which sits oddly next to view and service calls like showInterval and write. Other code is being moved to lower-camel too: printLines is one case, and the window class gets a descriptive name. blnSaveFailed_ is set in Save, OK and SaveAs, but only an accessor reads it, and that accessor probably has no callers. That needs confirming before I drop it. So I rename the helpers to tidyInterval and acceptInterval, and the methods to load, save, saveAs and open. OK becomes accept, with a comment keeping the link to the OK button. New becomes newList, since "new" is a keyword. Request becomes dialogRequest and blnListChanged_ becomes listChanged_.

Behaviour must not move. accept still skips the save when the list is unchanged and an unread file is selected, and acceptInterval keeps its clamping. Every caller needs updating, including the window and these tests. Here only the test suite names and the calls change, and the existing rows, such as "9e99" mapping to 2147483647 and "-3.5" tidying to "-4", keep pinning the results.